The simulator can only go forward. When a user steps past an instruction and wants to see it again, or wants to look at what it changed, the only option is to reset and start over. I want a "Paso atrás" (step back) that undoes the latest step. It should restore registers, flags, memory, ports, interrupt state, SID/SOD, the check boxes and the trace to how they were just before that step. It should also undo any edits made after that step. The windows and the CLI both need it, and it must not slow down runs for callers that never undo.

Right now `Simulator::step()` traces the instruction if asked, calls `m.EjecutaPASO(false)` and regenerates the views. Nothing about the previous state is kept. Outside a step, memory and ports change through `storeAtHL`, `setMemory`, `setPort`, `callInterrupt` (which pushes PC through `m.OPCALL`) and `Intr_Click`. All of these write directly into the machine and the old value is lost. To support going back, I have to capture the state before each step and every cell that gets overwritten after it.

I won't copy the whole 64K memory and the port array on every step. That costs too much when many steps are kept. Instead, the registers, interrupt lines, SID/SOD, the five `shown_` boxes and the trace row count go into a compact snapshot. Memory and ports are handled by saving only the old value of each cell the step is about to write. To know which cells those are, the engine has to tell me, so I'll use `dataAccesses(m)` from the new `machine/data_access.h`. It lists the memory and port accesses the instruction at PC will make, and I only take the writes. The record belongs to a `History` object. Its step limit defaults to 0 in the constructor, so nothing is recorded unless a front end turns it on. The windows probably set `History::kMaxSteps`, and vandor-cli sets only as many as it will undo.

Edits made after a step have to land in that step's record, so undo returns to the state before the step. `storeAtHL`, `setMemory` and `setPort` will note the current value before writing, and only while recording. `callInterrupt` notes `sp-1` and `sp-2` before the call pushes. `Intr_Click` is tricky. It briefly puts the device's `vector_` byte at PC so it can execute, then puts the original back. The accesses must be computed for `vector_` plus the two bytes after PC. If a write hits PC itself, the value to remember is the original byte `kept`, not the temporary one. That is why `noteAccesses` takes a replaced address and value. The normal step passes `m.pc` and the real byte there, which makes that override a no-op.

Restoring works in reverse. `history_.undo` hands back each saved cell, and I write it through `savmem`/`savport` so the grid cells follow. Then I reload the snapshot. After setting the byte registers I have to call `m.recomputePairs()`, or the pair views go stale. The trace gets truncated back to its saved row count. The trace might have been cleared since the step, and truncating to a larger count then must do nothing, so `truncate` in the trace has to ignore counts at or above the current size. The trace needs that new `truncate` at both levels. The header needs the notes, `setHistoryLimit`, `canStepBack`, `historySize`, `stepBack` and `objectLoaded`. Loading an object file clears the history, because earlier steps no longer make sense after that.

`stepBack` refuses during a run and with an empty history, and returns false in both cases. Undoing mid-run would fight the loop. Its success path ends with `regen()` so the views refresh.

Tests should cover the following. Step an instruction that stores to memory, one that pushes, and one that does OUT, then step back, and registers, flags, the written cells, the port and the trace length should all match the values from before. An edit through `setMemory` after a step should be undone along with that step. An interrupt through `Intr_Click` should leave the byte at PC as it was. A limit of 0 should record nothing, so `canStepBack` stays false. After `objectLoaded`, `canStepBack` should be false too.